When the program ends it asks whether to save the book only if certain edits set a flag. Any change that forgets to set it can be lost without warning. The question should come whenever the book differs from what was last created, read or written, and not otherwise.

Today `BookState` carries `unsavedTable`. Each command that changes the table must set it, and New, Open and `writeTo` clear it. `beforeExit` asks `kSaveQuestion` only when it is set. Its own comment lists stores, grid edits and conversions, but not deletes. Every new way of changing the book is one more place to remember, so a missed path probably means silent loss. Adding the missing assignments would keep that weakness. Instead I compare against `book_.revision()`: I record `savedRevision` when the book is created, opened or written, and `beforeExit` asks whenever the two differ. The book then tracks its own changes.

The starting point needs care. `FormCreate` fills the empty book, so `frmMain` has to record the revision after it runs. New records it only after emptying the first row and applying the template. `writeTo` records it only after `WriteBookFile` returns, so a failed save still counts as unsaved at the end. Tests should set `savedRevision` in the fixture the way start-up leaves it, and include it in the snapshot that commands must leave untouched. Because the question now follows the revision, the ending test should type a real edit before the store that is meant to ask again.